In the measurement window, the summary text under the settings loses its last wrapped lines. After a run the summary grows, and the line at its end, which records the settings used, is cut off. The settings, the band table and the histogram all sit stacked in the left column. Even when the window is fairly tall, that column has no room for a long summary. The fix should show the whole summary at any window size and keep the settings reachable when the window is short. The picture should keep a fair share of the space. Right now people cannot read the settings a result was made with.

Right now the window's grid puts the settings widget at row 0, column 0. The band table goes at row 1, column 0, and the histogram caption and the fixed 300×120 histogram go at rows 2 and 3 of the same column. The picture's scroll area spans rows 0–1 of column 1, and only column 1 stretches. The summary is a word-wrapped QLabel added as a row of the settings form. A wrapping label tells the layout its size hint from a guessed width. When the summary text changes in refresh() and gets longer, the layout does not give the label the height it needs at its real width, so the last lines get clipped. That is where the settings line sits. The crowded left column makes this worse, because the table and the histogram compete with the summary for height.

I'll split the window by purpose. Column 0 holds only the settings and the summary, inside a frameless, widget-resizable QScrollArea that spans all four rows. Then a short window scrolls the form and never squeezes it. The picture, band table, histogram caption and histogram move into column 1, at rows 0, 1, 2 and 3. Row stretches of 3 and 1 give the picture most of the height before the table. A scroll area would shrink the form to some default width, so I set its minimum width to the settings' size hint plus 20, which leaves room for a vertical scrollbar. I also set the form to DontWrapRows so the labels stay beside their fields. With the new layout the window starts at 900×680 instead of 760×620.

A scroll area by itself does not fix the clipping. The label still reports too little height, and the scroll area just hands it that little. Qt's heightForWidth support in QFormLayout inside a scroll area is not reliable enough to trust. So I add a small private fitSummary() that sets the summary's minimum height to heightForWidth(width()) for its current width. The label's width changes when the window resizes and its text changes in refresh(), so I call fitSummary() from a resizeEvent override, after the base handler, and at the end of the summary update in refresh(). The header needs the protected override and the private declaration.

For edge cases: before the window is shown, the label's width can be zero, and heightForWidth(0) would be meaningless. So fitSummary does nothing unless the width is positive. The first real resize then sets the height. A narrow window makes the label taller. That is fine, because the scroll area then scrolls instead of cutting. The minimum height only follows the current width, so a later widening resets it to a smaller value on the next resize.

The test should cover the case that broke. It runs a measurement, checks that the summary holds the result text, and then asserts that the summary's height is at least heightForWidth of its width. That proves every wrapped line, including the settings line at the end, is visible. The existing band table checks should still pass with the table in its new cell.